When a transformation record holds a value of the wrong type, such as a string where a number belongs, loading fails with nlohmann's bare type_error. Its message only says "type must be number, but is string" and never names the field. The error should name the member at fault, for example "rotation: …", so that broken data files can be found and fixed quickly.

Right now TransformationComponent::fromJson lets nlohmann's type_error escape when "rotation" is a string. The test catches json::type_error, checks id 302, and looks for a substring of the message. The library has no idea which key it was reading, so the path is lost. Across the project, reading is moving to a shared orv::JsonError that carries a path and a message. Spawner fields ("spawnCount: …"), blueprints and savegames (with the file name and paths such as "global.worldContainers[0]…") are getting the same treatment. I want this component to report errors the same way and not keep its own format.

The test should catch orv::JsonError and compare the whole what() text exactly: "rotation: type must be number, but is string". That pins the path prefix and also the library message that follows it. This test needs the JsonError header. How fromJson itself wraps each member read still needs a look.